LinkBox::Press takes a flag for the second press of a double click, but every caller passes false. The views never forward a double click's second press as a plain press. The flag is dead weight that misleads readers. Drop it, and state the caller's actual contract.

Today Press(button, x, y, secondPressOfDoubleClick) returns nothing unless the button is Left and the flag is false. After that it looks up the link under the point. Both views call it from their plain press handlers with a literal false. In the Win32 proc that handler is WM_LBUTTONDOWN, and WM_LBUTTONDBLCLK is handled separately. In the Qt widget it is mousePressEvent. So the flag-true branch only runs in one test line. It documents a case the views already filter out before calling. Keeping the parameter invites a future caller to pass something meaningless, so I remove it rather than wire it up.

The header comment has to say that the views do not forward the second press. Otherwise the dropped check looks like an oversight. The definition, both call sites, and the tests all change with it. I'd also check any other callers for the old four-argument form. The OnlyAPlainLeftPressOpens test loses its double-click line. It still has to pin down that Left over a link opens its target and that Right, Middle and Other return nullopt. The parameterised point cases keep checking that pointer shape and press agree. While there, I rename the hover test to say it clears over plain text, which is what it exercises.